Adding a note is slow when the base frequency is high. Building each note's cycle of move steps searches the note's whole step list for every new step, so the work grows roughly with the square of the number of steps. At large base frequencies this makes appending notes noticeably expensive. Note creation should be much faster, and the rings it builds must stay exactly the same: the same moves and phases in the same order, closing at the same step. There should also be a test that proves the faster builder and the existing search agree.

Right now `appendNote` builds the cycle by calling `advancePhase` until `channel->lastStep` is null. Each call asks `findStep(startPhase, note->step)` for an existing step to close onto. That scan starts at the head of the list every time. As I read it, `findStep` returns the earliest step in list order whose phase lies within 1 of the start phase. So a cycle of n steps costs about n² comparisons, and n grows with the base frequency.

I plan to keep that rule but avoid the scan. Start phases after the first fall in [-frequency, base - frequency), so I can bucket steps by the floor of their phase into a vector sized for that range, with two buckets of margin on each side. I'll record the list order alongside each bucket. Any match within 1 must sit in the phase's own bucket or one of its two neighbours, and the earliest in order wins. The index lives on the stack in `appendNote` and is reached through `effectState.stepIndex` for the duration of the loop. The first step, at phase 0, is never indexed or matched. A phase outside the index should not happen, but if it does I drop back to `findStep`. If the vectors cannot be allocated, I print "Out of memory." and free the note, as the other allocation failures do.

The risk is a silent change in which step gets chosen, because that changes the ring. So the test has to compare whole structures, not just check that a cycle closes. For random frequencies between 0.5 and 2 times the base, at bases 100, 440 and 3000, I build one ring through `appendNote`. I build a second one the plain way: a stack `Note` swapped into `channel->lastNote`, with no index set, and `advancePhase` looped until `lastStep` clears. Then I restore `phase` and `readOffset`, and skip the plain first step to match what `appendNote` keeps. I walk each list collecting (move, phase) pairs and the position where `next` first revisits an earlier step, then compare them with a defaulted `operator==`.

The base of 3000 gets fewer trials, because the reference search there is exactly the slow path. The plain steps have to be freed by hand. The test file needs `<algorithm>`, `<cstdint>` for `SIZE_MAX`, and `<cstdlib>` for `rand` and `free`.